In the resume explorer, the File menu's Export Resume, Edit Resume using Word Processor, Print Resume and Preview Resume commands do nothing, and the editors' Preview buttons do nothing either. The Send Resume by Email and Email Configuration menu items show nothing, because their windows are never created. Users expect these commands to produce, open, print and preview the resume, and expect the mail windows to open and share one set of server settings. Startup should create the two mail windows after SalaryReport and before FreelanceExchange.

Right now Program::create<Window>() default-constructs each window, keeps ownership in m_owned and records a raw pointer in m_windows. A comment in the constructor marks where SendResume and EmailServerConf should go, but nothing creates them, so TResumeExplorerForm::showWindow finds nothing under those names. The four generation handlers on the main form are empty bodies. The cause is that both subsystems need things only Program has. Generation needs the TDM and the program directory. The mail windows need constructor arguments: a shared ServerSettings, SendResume's reference to the EmailServerConf window, and a way to fetch the current resume document path.

Since the mail windows can't be default-constructed, create<Window>() can't build them. I'll factor its body into an adopt(unique_ptr<Form>) that records the pointer and takes ownership. create<> then calls adopt, and I build the two mail windows by hand. EmailServerConf has to exist before SendResume because SendResume holds a reference to it. The creation order must still be SendResume then EmailServerConf, so I adopt them in that order. The path is passed as a lambda over store::currentResumeDocumentPath(), so the latest document is read at send time rather than captured at startup. m_serverSettings is a Program member that both windows reference.

GenerationCommands is built right after m_dm and handed to the main form as a raw pointer. Each handler does nothing while that pointer is null. The destructor clears it alongside the window lookup, because Program owns the object. EditResume1Click becomes EditResumeusingWordprocesor1Click, and the menu wiring is updated to match. Tests should check that there are now 25 windows and that the two mail names sit between SalaryReport and FreelanceExchange.